Painting a long balance sheet, whether to a PDF, to the printer or to the preview window, gives no sign of progress. With hundreds of pages the user sees nothing happening and cannot tell a slow report from a stuck one. The report painter and the PDF writer should be able to report each page as it is painted to an optional progress tracker. Callers that pass no tracker should behave as they do today.

Today `PintorBalance::pintar` walks its pages, scaling and calling `pintarPagina` for each one, and nothing outside learns how far it has got. `escribirPdf` builds its own painter and prints, so a caller cannot look inside it either. Painting is where a long balance spends its time, so the page loop is the right place to count. I'll give the painter an optional `avance::Avance*`, stored as `avance_` and defaulting to nullptr in the header, and call `avanzar()` after each page is restored. `escribirPdf` takes the same optional pointer and passes it on. Counting per page keeps the painter unaware of stages and totals. Callers set the stage and its size from `paginas().size()`, which is computed at construction and does not depend on the device.

The threaded generator probably creates one painter per part, each on its own thread, all sharing one tracker. So `avanzar` has to be safe to call from several threads, and that still needs a look in the avance code. The engine settings, the preview lambda and the generator all need the new parameter passed through. A test should check that painting N pages gives exactly N steps, and that a null tracker changes nothing.